Take out the path where, for large cores of the incremental SVD update, V^T is rotated on a second thread while W is swept. That path records each sweep's rotation angles, sends them through a small ring of slots with atomics and yields, and replays them onto V^T later. It brings a recording variant of the symmetric sweep, an accumulator kernel for each ISA level, an extra buffer in the SVD work record and threading code in the solver. The goal is one straightforward way for the algebraic sweep to update V^T, with the same results and less code to maintain.

Today sweep_symmetric_body takes an optional angles pointer. When it is null, each block of rotations is applied to V^T right away through rotate_rows on the vt rows j and k0. When it is set, V^T is not touched, and the c and s of every rotation are written out in sweep order. Two extra kernel entries sit on top of this at every ISA level: sweep_recorded calls the body with a null vt and an angles buffer, and accumulate wraps rotate_accumulator. The Kernels struct therefore has five members, and kPortable, kAvx2 and kAvx512 each list five functions.

The consumer is a Pipeline in the SVD code. Piece 0 sweeps W, publishes the angles into one of kPipelineSweeps slots and decides when to stop. Piece 1 rotates V^T one sweep behind and coordinates through atomics, compare_exchange on a busy flag, and sched_yield. It only switches on when the update path sets svd.angles. That requires thread_count() > 1, dim at or above kPipelineFrom, which is 48, and a dim that rotate::blocked does not take. So the machinery covers one narrow configuration, yet it adds two more kernels per ISA, a buffer of kPipelineSweeps times n(n−1) doubles, and subtle ordering logic. Its comment explains that V still comes out the same bit for bit because rotate_accumulator applies the angles in the same order. That equivalence is what allows removal without changing results.

I am removing the whole feature rather than trimming parts of it. Leaving the angles parameter on the body while deleting its only callers would keep dead branches inside the hot loop. Keeping the recorded and accumulate kernel slots without the pipeline would preserve the ISA plumbing for no purpose. In this file the body goes back to an unconditional rotate_rows on V^T in both the rotate_rows<true> branch and the rotate_rows<false> branch, and the branch that stores angles disappears. RecordFn, AccumulateFn, the two struct fields and the six wrapper functions go too. The three constexpr Kernels tables shrink to three entries: sweep, blocked and sweep_algebraic. I keep the field order the same, so positional initialisation still lines up.

Other files have to follow. The SVD solver loses Pipeline, apply_one and pipeline_piece, along with its sched.h, atomic and workers.h includes, and it probably needs its sweep driver to call sweep_algebraic directly wherever it previously forked on angles. The SvdWork angles field and kPipelineSweeps go away. The incremental update drops kPipelineFrom and the mem_alloc_n of the angle buffer, and it no longer needs rotate.h or workers.h. The matching free of svd.angles in cleanup also has to go, and I still need to find it. rotate_accumulator itself may now have no callers. I need to check whether anything else uses it before deciding whether to delete it.

Edge cases are few, because the remaining path is the one already used when angles was null. The stop_requested early return inside the j loop stays. Orders below 48, single-threaded runs and blocked orders never used the pipeline, so their behaviour is unchanged. For orders of 48 and above with several threads, results should match bit for bit, since the comment claimed the pipeline was identical. Timings may change on multicore machines.

For tests, I would pin down incremental_svd_update at an order of 48 or more with several worker threads. The singular values and V should agree with a plain jacobi_svd of the same matrix to rounding. The outputs should also be identical whatever the thread count. I would add a check that a stop request in the middle of a sweep still returns cleanly, and that the build has no leftover references to the removed kernel fields or to svd.angles.